Building a report with a long table is slower than it should be. Nearly every cell holds one short line that fits its column, yet each cell still gets a full list of measured lines, allocated and filled, only to be read back once when the cell is drawn. On reports with many rows, this per-cell work adds up. Laying out such rows should do only what the cell needs. Row heights, text positions and alignment must stay exactly as they are today. Cells that wrap or contain line breaks must still be laid out line by line.

Today `LeiauteTabela::medir` calls `fontes::medirLinhas` for every uncovered cell and stores the resulting `QList<fontes::LinhaMedida>` in `linha.medidas`. `alturaTexto` multiplies that list's size by the font's line height. `desenharCelula` walks the list, placing each line according to the cell's horizontal and vertical alignment and advancing `y` by one line height per entry. `medirLinhas` already has a fast path for the common case: with no `\r` or `\n` and a width within the column, it measures once and returns a one-element list. Even so, that list is still built, stored and iterated for every such cell.

The cost I want to remove is that list for the one-line case. The fonts module is gaining `larguraLinhaUnica`, which returns the width of a text that `medirLinhas` would return as a single line, or -1 otherwise. `medirLinhas` uses it for its own fast path, so the two cannot disagree. In the row, next to `medidas`, I keep a parallel `larguraUnica` vector, filled with -1 for each column. When the single-line width is known, I store it there and leave `medidas[c]` empty. Otherwise I fall back to `medirLinhas` as before.

I could have made `medirLinhas` cheaper or changed its return type. It is probably used outside the table layout, though, and the allocation of the list itself is what I want to skip. A parallel vector keeps the multi-line path untouched. A small helper, `linhasCelula`, gives the line count as 1 when the width is set and the list size otherwise. Both the height computation and the drawing then read the count the same way.

Drawing becomes a lambda holding the positioning logic: skip empty text, work out `x` from the alignment and the given width, call `adicionarTexto`, then advance `y`. For the one-line case it is called once with `cel.texto` and the stored width. For the other case it runs over `medidas[c]` as before. Drawing `cel.texto` itself also hands the document the cell's own string. Together with callers that now reuse their formatted strings, that probably lets the document's lookup by character storage recognise it without a hash search. The symbol-font translation happens in `medir` before measuring and writes back into `cel.texto`, so the drawn text is the measured one.

The edge cases mostly match the old behaviour. An empty text yields width 0, so it counts as one line that takes its height but draws nothing, exactly as the old one-element list with an empty string did. Covered cells skip measuring, so `larguraUnica` stays -1 and `medidas` stays empty, giving zero lines as before. Text exactly as wide as the column still counts as fitting, because the comparison is `<=`. A fixed row height still overrides the measured one. I still need to check whether anything else in the file reads `linha.medidas` directly, for example the row-span height pass. Any such place has to go through `linhasCelula` or it would see an empty list for ordinary cells.

Tests should pin down that row heights and text item positions are identical for single-line cells under left, centre and right alignment, and under top, middle and bottom alignment. They should also cover empty cells, cells with embedded newlines, cells too wide for their column that must wrap, symbol-font cells, cells spanning several columns, and cells covered by a span.